folder-encrypt only protects the folder with the traditional ZIP cipher, which is weak, and it only takes the password through -p on the command line. That suits scripts but not a person at a terminal. I'd like AES-256 (WinZip AES) to be the default, with a --cipher option that selects aes256, aes128 or zipcrypto for readers that need it. The password should come from --password-file FILE (its first line, with "-" meaning standard input) or from -p. Failing both, it should be asked twice on the terminal without echo. The usage text must explain all of this.

Today Parse keeps the -p value in a local optional and copies it into options.Request.Password. If none was given, parsing fails with "no password given (-p PASSWORD)". There is no other way to supply the password. The writer underneath knows only the PKWARE cipher, so every packed file gets the traditional encryption. main then calls PackFolder and has two catch clauses, one for EPackError and one for std::exception, that do the same thing.

For the cipher, the ZIP writer is gaining a TPackCipher with Aes256, Aes128 and ZipCrypto values, and its constructor now takes one. On my side, I add a --cipher option and map its text through a small CipherNamed function to one of those values. An unknown name fails parsing with a message that lists the three accepted names. The choice goes into options.Request.Cipher, so TPackRequest needs that field, and PackFolder has to pass it on to TZipWriter. I still need to check that part. The default should be Aes256.

The password sources need more care. I don't want to prompt inside Parse, because --help and --version must not ask for anything. So Parse only records -p or --password-file in TOptions, and it rejects giving both. A separate ThePassword step in main resolves the password after parsing. It uses -p first, then the file, then the terminal. For the file, I read the first line and drop a trailing '\r' so files saved with Windows line endings work. A file that cannot be opened, or an empty one, raises EPackError, and "-" reads from std::cin. For the terminal, I refuse to start when standard input is not a terminal, and the error names both options. Otherwise I read the password twice without echo. A mismatch gives "the two passwords differ", and end of input gives "no password was typed". The checks for an empty password and for blanks at either end probably stay in PackFolder, so they apply to every source. The usage text also advises eight or more characters.

Since the password now lives in a few places, I wipe copies once they are no longer needed. That covers the argv-derived text after -p, the second terminal reading, the first one on mismatch, and Request.Password after PackFolder returns or throws. The writer wipes its own copy in its destructor. Because EPackError derives from std::runtime_error, the two catch clauses can merge into one std::exception handler that wipes and then fails. That way there is one cleanup path.

The option layout matters for help text. The usage line becomes two lines, and the -p description warns that other users can see the value in the process list. That steers people toward the file or the prompt. The -o, -f and --program descriptions stay as they are.

For tests, the existing test that reads CRCs and PKWARE details should pass --cipher zipcrypto so it keeps checking the traditional path. A new test should pin down the default. Every file entry should use the WinZip AES method with CRC 0, carry the 0x9901 extra field encoding version 2, strength 3 and deflate, and have a salt whose verifier the password reproduces. The local header should already hold the final sizes. The peer test should run once per cipher against unzip, 7zz and bsdtar, and a wrong password must still be refused.